When a run ends, the launcher still remembers what the start window asked the shell to open, and whether it was spawning something. That record should be cleared in the same ordered take-down as the rest of the process state. Otherwise a later run in the same process starts with stale shell state.

The game runner's Engine destructor used to tear down every global by hand, in one long fixed order. That is being replaced by a process state that takes everything down. Each module now registers its own StateReset for a StatePart, and the process state runs these in its one order. The launcher file holds the start window, and it also drives shell requests through win_shell. At the moment nothing in this file clears the shell's record of those requests or the spawning flag. So after a teardown, a fresh LauncherApp in the same process would probably see old requests.

I am adding a file-local StateReset for StatePart::kShellRequests that calls ClearShellRequests and SetShellSpawning(false). This means including PProcessState.h and win_shell.h. I am not putting a call in the LauncherApp destructor, because that would sit outside the ordered take-down. The script functions file registers an identical reset under the same part. I still need to check how PProcessState handles two registrations for one part. Both do the same thing, so running both should be harmless. A test should open a request, end the process state, and then check that the request list is empty and spawning is false.